The voice filter code identifies its filter models only by bare numbers: 0, 1, 4 and 6 appear in the curve functions, the output stage table, the gain constants and the comments. Reading it means remembering which number is which filter type. The filter and voice output parameter records also carry fields called value9, word12, word8 and so on, which suggest meaning they do not have: the code only stores and echoes them. I want the models named by what they are and those fields clearly marked as unused storage. No behaviour, curve, gain or echo may change.

Today cutoffCurve, resonanceCurve and applyModel branch on raw model numbers. Model 4 gets an exponential cutoff in every format and its own resonance points in format 8. Models 0 and 1 share the cutoff and resonance point tables in format 8. kOutputStages maps 0 to the second stage, 1 to the fourth stage, and 4 and 6 to the input-minus-two-times-stage-one-plus-stage-two weights. From the weights and curves, 0 and 1 are probably the 12 dB and 24 dB low-pass filters, 4 is an exponential high-pass and 6 is a narrow high-pass. Nothing in the code says so, and the comments repeat the numbers instead of explaining them.

I will give the models names, probably as a VoiceFilterModel set of enumerators in the shared header: LowPass12dB, LowPass24dB, HighPassExponential and HighPassNarrow. They must keep the values 0, 1, 4 and 6, because p.model comes straight from word 11 of a loaded block and from a single-word store. Any other value would change which branch a stored preset takes. I will rename the constants to match: kModel4ResonancePoints becomes kExponentialResonancePoints, and kModel0Gain and kModel1Gain become kLowPass12dBGain and kLowPass24dBGain. The comments on the point tables should describe the filters rather than the numbers.

The "0 or 1" test appears twice, so I will put it in a small isLowPass helper. I have to be careful not to overuse it. Outside format 8, the two low-pass models really differ: LowPass12dB uses the 10 × 1.059^(120x) curve and LowPass24dB uses the point table. Those two branches must stay separate. The format check also stays ahead of the low-pass test in cutoffCurve, while the exponential high-pass test stays before it. Models with no entry, including the narrow high-pass in resonanceCurve, still fall through to returning x. I considered keeping the numbers and improving the comments, but the comments already track the numbers and would drift again. Per-model descriptor tables would restructure more than this calls for.

The fields value9, value10, word12, word14, word15 and word16 in VoiceFilterParams, and word8, value9 and word10 in VoiceOutputParams, are only stored on load or store and echoed back. Renaming them spareN, keeping the parameter number, says that plainly. These renames touch the params struct declarations and every reader. In this file that means loadVoiceFilterBlock and the echo cases 9 through 16 in storeParameter. In the output module it means loadVoiceOutputBlock and setVoiceOutputParameter. I still need to search for other users, such as debug dumps or serialisation.

Some things need a check. The first field of OutputStage has to accept the enumerators, so if it is a plain int32_t and the enumerators are scoped, I will need a cast or a different field type. The comparisons against int32_t p.model must also still compile. The trailing comment in loadVoiceFilterBlock about "models 0 and 1" fixing their own gain still refers to numbers. I can leave it for now or reword it. The field offsets asserted near the top of the file must not move, which renaming alone does not do.

Tests should pin down that nothing observable changed. For each of the four models, in format 8 and one other format, the cutoff and resonance curves at a few x values should match the old results. The input gain should be 1.1 for the 12 dB low-pass and 1.0 for the 24 dB low-pass after a load, even when the gain word says otherwise. The second- and fourth-stage weights should be right per model. An unknown model should keep passing x through. Loading a block and echoing parameters 9 to 16 should return the same values and codes as before. The voice output setter for parameters 8 to 10 should still store value / 16384, the percent value and the raw value.